Saving objects that carry a few kilobytes of text or raw data, such as a comment thread, writes slowly. The store should be faster. Its tests must keep working when the page size is not SQLite's default of 4096 bytes.

The store opens its file with SQLite's default page size. Rows with a few kilobytes of raw data then spill onto overflow chains. A save that writes megabytes also overruns the default page cache, so pages spilled mid-transaction are read back. I'm asking for 16384-byte pages when the connection opens, before the WAL pragma. That pragma is what first reads the header, and the page size only takes effect while the file is still empty. I'm also raising cache_size. Separately, inserts rebuild their SQL on every row and bind texts and bytes by copying them. So I'm caching a per-entity insert plan and binding in place, since the values outlive the statement's run.

The damage test hard-codes 4096-byte pages. It seeks to page 4 and writes 40 pages of garbage, and with bigger pages that may no longer hit the right spots. The test should read the page size from the file header, at offset 16 big-endian. It should assert the value is at least 512 and scale the offset and garbage length by it. Then it still shows that reads fail with an error line, whatever the page size. A stored value of 1 would mean 65536, which the assertion would flag. That is probably worth a look.